Saving a Word document goes straight from building the .docx package to writing it over the target file, all in one call. The session can't get the finished package bytes without also writing them. That stops it from handing the document to a job that checks and commits its result files together with the report it read. What's wanted is a way to build the package in memory without saving it, while the existing one-call save keeps its behaviour, its atomic write and its error and notice text.

Right now WriteDocx clears the notice and builds every package part into a libzip buffer source. It reads that buffer back into a local string, then calls WriteFileAtomic, and turns a SaveFailure into a UTF-8 error through SaveReasonText and Tcvn3ToUtf8. Building and writing live in one function, so a caller that wants to queue the bytes in its pending-files job and commit them later has no entry point. WordSession::SaveWordDocument is the caller I need that for: it will add the bytes to the job and commit, instead of writing directly.

So I'm splitting off DocxBytes(doc, bytes, error). It does the build-and-read part, returns false with "the document could not be built" when the buffer cannot be read back, and leaves bytes empty whenever it fails, including the case where a partial read already put data into the string. WriteDocx becomes a thin wrapper. It clears the notice, calls DocxBytes, writes atomically, copies why.notice out, and sets the error only when the save fails. The fail lambda stays in DocxBytes, because WriteDocx no longer needs it. I'd rather split the function than give WriteDocx a "don't write" flag: a flag would keep the path parameter meaningless for the new caller.

The header needs a declaration with error defaulting to nullptr. The comment that explains the temporary file and rename stays with WriteDocx, since only WriteDocx still does that. Tests should check three things: DocxBytes output matches the file WriteDocx writes, a build failure leaves bytes empty, and WriteDocx still reports the notice and error on a refused save.